The CLI tests are hard to read and their names are too generic. In the `stats` test, the expected output is built by gluing the two file paths onto every fragment. That hides the actual report, which has one summary line per file and then one count per check. It should be readable at a glance as literal text. The CLI test suites also have plain names like `Translation`, `Check` and `GettextRules`. They should be named clearly as CLI tests, so they are easy to pick out and filter.

`StatsCountTheTranslatedReferenceRowsAndTheProblemsByCheck` runs `stats --against en nl en`. It compares the output with a long concatenation in which `nl` or `en` is spliced in before every line. Those variables hold the full paths returned by `write`, and `stats` prefixes each line with the path it was given. That is why the expectation cannot be a plain string today. The result is correct but reads as a wall of `+ nl +` fragments, so it is hard to tell which counts belong to which file.

I'd rather keep the command exactly as it is, with absolute paths, than pass bare file names. Bare names would depend on the working directory the test runner uses for the child process, which still needs a look. So I'll take a copy of `stats.out`, remove every occurrence of `folder() + '/'`, and compare against a literal that reads `nl.lsf: …` and `en.lsf: …`. This relies on `write` returning `folder()` joined to the name with a forward slash, which I should confirm. The removal hits every occurrence, which is fine here because the folder only appears as a line prefix. The expected text itself stays the same. It covers nl first: 2 of 3 rows, 3 problems, missing 1, same 1, access-keys 1. Then en: 3 of 3, same 3. So the test still pins the exact per-check counts and the order of files as given on the command line.

Alongside this, I'll rename the test suites in the translation/check test file to `CliTranslation`, `CliCheck` and `CliGettextRules`. Probably this is so their names cannot collide with similarly named suites elsewhere and can be selected with a `Cli` filter. Only the names change, not the bodies.